On Windows, TLS connections that are set to verify the peer and have no CA file configured reject every server. OpenSSL's default verify paths ignore the Windows certificate store. Peer checks without a CA file should trust the roots the operating system trusts.

Today PrepareVerification calls SSL_CTX_set_default_verify_paths when verifyPeer is set and caFile is empty. That only points OpenSSL at its compiled-in directory and file. On Windows those paths are usually empty or missing, and OpenSSL does not read the system's ROOT store by itself. So the call can report success and still leave the store with nothing to chain to, and every handshake fails verification. I want a platform function, LoadSystemTrustedCertificates, that fills the context's X509_STORE, obtained with SSL_CTX_get_cert_store, from the system's trusted roots. It returns false when none can be loaded, and then the existing "cannot be loaded" error stays. The explicit caFile branch stays on SSL_CTX_load_verify_locations.

The header must be included here. Each platform needs an implementation, and how the non-Windows build fills the store still needs a look. A test should load into a fresh X509_STORE under Wine and check that it returns true and that the store then holds more than a handful of objects.